The test helpers have grown uneven. Size checks across the load, geometry, handle and resize tests each pick a different subset of width, height, original width and original height. Some tests never check a dimension they should, so a wrong original size could pass unnoticed. The resize tests keep their own private resizing helper. There are also two overlapping ways to capture message boxes, `MessageNumbers` and `MessageRecorder`. I want every test to check all four sizes together and to share one resizing helper. Message capture should go through a single type, so the suites stay consistent and short.

Right now the shared test helpers have a few parts. The anonymous-namespace function `systemCodePageText` builds message n from `resources/messages.inc`, as UTF-8 on POSIX or in the ANSI code page on Windows. `MessageRecorder::expectedText` is only a one-line wrapper around it. `readWith` opens a memory file and holds a `MessageNumbers` while the reader runs. `snapshot` builds its size vector inline from `getWidth`, `getHeight`, `getWidthOrig` and `getHeightOrig`. The tests themselves check sizes piecemeal. The load test checks width, original width and original height but not height. The reload tests check only the shown size. The resize tests keep a file-local `resize` that checks just the new width and height.

The root problem is that each test chose its own subset of the four dimensions. After a resize or reload, the original size matters as much as the shown one, and nothing checks it consistently. `snapshot` already holds the full quadruple, so I'll pull that into a `sizesOf(CRGBAImage&)` helper returning a vector. Tests can then compare against one literal such as `{50, 40, 100, 80}`, and a failure prints all four values at once. I'll also move the resize test's helper here as `resized`, taking the pixels by const reference. It will assert that `setSize` returns 1 and that `sizesOf` equals `{nw, nh, w, h}`. This way every resize call also confirms that the original dimensions are kept. Using `EXPECT_EQ` inside a helper that returns a value means this file now includes gtest. A fatal `ASSERT` would not compile in a non-void function, so the non-fatal form is the right choice. The catch is that a failure is reported at the helper's line, not at the caller's. The callers already stream the filter number where it matters.

For messages, I'll fold `systemCodePageText` straight into `MessageRecorder::expectedText` rather than keep a private function plus a wrapper. The behaviour is identical: the same static map and the same Windows conversion. `readWith` and the load tests switch from `MessageNumbers` to `MessageRecorder`. The reload test already calls `boxes.numbers()`, which `MessageRecorder` provides. `MessageNumbers` is then probably unused, and its declaration in `helpers.h` can go. I'll still grep for remaining users first. I also need to confirm that constructing a `MessageRecorder` installs its hook through `tvnSetMessageProc` the same way. It does so in its constructor, so that part is covered. Any difference in how it restores the previous proc still needs a look.

Other edits follow from this. The resize file drops its local `resize` and adds `using tvntest::resized`. `resized` and `sizesOf` need declarations in `helpers.h`. The load, geometry and from-handle tests replace their separate `getWidth`-style checks with one `sizesOf` comparison. In the trim test, x and y become a single pair comparison.

The tests should pin down a few things. After a successful load or `fromHandle`, shown and original sizes are equal. After reload, the shown size comes back while the original stays at the file's size, including the blurred case where the shown size is `104` by `84` against `100` by `80`. `trimByAlpha` must leave all four equal to the trimmed rectangle.